The engine's test helpers are scattered across production source folders as per-module testutil headers: the isolated environment, the fake task, the package fakes and the file helpers. They should live under the shared test-support tree so production directories carry no test code. The offline-center flow tests also repeat scenarios the end-to-end suite now covers with real tasks: pause, start and completion, calls refused after a stop, and the list surviving a restart. Those copies should go so each scenario is tested in one place, and the file's header should say where they went.

Today this flow test pulls base/platform/isolated_env_testutil.h, download/fake_task_testutil.h and package/package_testutil.h from the production tree. It also imports PathExists and WriteFile from the testing namespace with using-declarations. Those helpers now belong under tests/support: tests/support/isolated_env.h, tests/support/engine/fake_task.h, tests/support/engine/package_fakes.h and tests/support/files.h. So the includes switch to those paths. The package state tests, the offline center unit tests and the app tests make the same move, so all of them stay consistent.

For the file helpers I will call corvane::testsupport::WriteFile by its full name in LayOutFiles rather than add a new using-declaration. That keeps it clear the helper comes from the support library and not from the lorvane testing namespace. I will drop PathExists altogether and use std::filesystem::exists, because a wrapper around one standard call adds nothing. I still need to check that <filesystem> is included here, directly or through one of the support headers, so the test does not depend on an include it happens to pick up. The IsolatedEnv member keeps its tobric::platform type, and only its header moves. I should confirm the new header still declares it in that namespace.

The second part is removing tests. DownloadPauseStartAndComplete drives pause, restart, speed reporting and completion through fake tasks. CallsAfterStopAreRefusedCleanly checks the double Stop, the immediate file removal for a dropped waiting task, and the E_POOL_DRAINED refusals for Start and Download after a stop. ListSurvivesRestartWithNewIds exercises the persister round trip. The end-to-end tests cover all of these with real tasks, and they are the better place for them because real tasks and a real restart are what make those paths believable. Keeping both copies means two places to fix whenever the behaviour changes. What stays here is what only a controlled fake can reach. That means the real factory choosing HTTP and TAVP tasks, delete and permanent delete of a running download whose cancel callback runs inside the task's report, and concurrent clients. The file's opening comment should say that pause, start, completion, a stop and a restart with real tasks live in the end-to-end tests. Without that, a reader may think they were lost.

I also need to check what the removals leave unused. Options still takes a pool size because ConcurrentClients calls Stop and other tests may pass one. But the use_persister option and the log_ expectation about failing to read the download list may now have no user here. Whether the fixture's persister plumbing should stay needs a look, though it is probably harmless to keep. Similarly, the set_download_speed and GetTotalDownloadSpeed checks that left with the pause test are still covered in the offline center unit test by TotalSpeedCountsOnlyDownloadingPackages.

The sibling files change in the same spirit. The app tests drop the ExitService stop and signal handling, so Options() no longer takes handle_signals. The package state and center unit tests lose a couple of cases as well. Those are separate from this file, but they should land together so the build never points at a testutil header that has gone.

For verification, the remaining flow tests must compile against the new headers and pass unchanged. DeleteOfRunningDownloadUnlistsItAtOnce in particular must still show the files kept for a plain delete and gone for a permanent one, now checked with std::filesystem::exists. I also want to confirm that the end-to-end suite does exercise each removed scenario, especially the post-stop refusals and the new-ids-after-restart check, before this copy disappears.